The exporter's JSON output is never read back by a real JSON parser, unlike the other export formats in this test. Models full of quotes, backslashes, control characters and high bytes should come back exactly as written, so that changes to the string escaping cannot silently corrupt exported records.

Right now `appendJsonString` walks the text one byte at a time. Quote and backslash get backslash escapes, bytes below 0x20 become `\u00` plus two hex digits, plain ASCII is copied as is, and bytes at 0x80 or above are written as two-byte UTF-8, so each input byte stands for U+00XX. I want to copy runs of plain characters in one append instead of one byte at a time. That opens room for boundary mistakes: losing or doubling the byte right after a run, mishandling a string that ends on an escaped byte, or mishandling one that is entirely plain or empty. The byte-level unit tests check the escaper, but only a real parser shows the file as a whole is valid JSON.

So in `RealParsersReadTheFilesBack` I write `out.json` with `writeJsonExport`, using a `MachineInfo` of device type '3' and the same records and time range. python3 parses it, joins every `model` with `\x1e` and encodes the result as latin-1. That undoes the U+00XX mapping and gives back the raw bytes. The expected value is `LogRecord('3').model()` prefixed to each entry of `kNastyModels`, joined the same way. The separator is probably absent from those models, but that still needs checking. I use `ASSERT_TRUE(ok)` so that a failed parse stops the test before the comparison.